The live problem checker is tied to the main window class. It reaches into that window's Tools menu, its tab control and its active editor directly. That makes it hard to reuse or test without the whole window. It should depend only on what it actually needs from the window: the active document, the Tools menu and the status bar.

Today LiveProblems takes a TFormMain pointer. It uses it as its QObject parent and takes mnuTools from it. It puts its count label on the window's status bar. It connects itself to tabControl's activePageChanged so that it can reattach to the active editor and check again. Every later lookup of activeEditor() or ActivePage() also goes through the form. IndexTools, QuickOpen, RenameTool, Workspace and ModTreePanel are all moving to a DocumentHost reference, so LiveProblems should do the same. It will keep a QMainWindow pointer only for the status bar and for guarded messages.

The tab-change connection cannot stay. DocumentHost presumably does not expose the PageControl, so whoever owns the tabs now has to tell LiveProblems. I'll add a public activeDocumentChanged() that attaches to m_host.activeEditor() and schedules a check at zero delay. That call has to cover the case where no tab is left, so attach must cope with a null editor. This probably needs a look. The host still has to wire the call on every active-page change, and I need to check that it does. A test should drive a host stub, switch documents and close all of them, and confirm that a check is scheduled each time and that edits to inactive editors do not schedule one.